Weighing forcing steps is slow. A search tries a great many candidate premises, and each branch it weighs gets its needed facts collected into a fresh vector every time. This happens even when the caller only wants to know how many facts there are. Also, once a net has already been found, a candidate that could only beat it as a chain is still weighed in full, when it could be cut off early. The weighing should run much faster and choose exactly the same steps. The branches written into a step should not change.

Today factsBehind takes the seeds by value and allocates a fresh `needed` vector the size of the branch's facts on every call. It walks parents from the seeds and, once the count passes `most`, gives up and reports `over`. Otherwise it lists every needed fact by index. endOf runs it once, or twice when a contradicted branch also reaches the conclusion. It then compares the two by linearity and by facts.size(). The weighing code upstream seems to use only the length and the linearity, but it still pays for building the list. A path weighs branches hundreds of thousands of times, so these allocations and the list building add up.

I want endOf to take a small Bound in place of the bare `most`. It holds the limit, a `listed` flag that says whether the facts themselves are wanted or only their count, and a `linearGoesOn` flag. BranchEnd and the internal Behind struct both gain a `size` field. That lets the comparison in endOf use size rather than facts.size(), which stays correct when nothing is listed. When `listed` is false, factsBehind returns right after counting. When it is true, I reserve `count` entries before filling the list. Passing an options struct is better than adding more positional size_t and bool parameters. A default-constructed Bound with SIZE_MAX, no early stop for chains and listing on keeps neededFacts and forcingStep behaving as before.

For the scratch space I use a thread_local struct holding `needed` and `open`, so their capacity survives between calls. The seeds come in by const reference and are copied into `open`. The function does not re-enter itself, so one scratch per thread is enough. Threads each get their own copy, so there is nothing to share.

The early cut-off moves. Counting now happens after the parents of a fact are pushed and linearity is updated. A branch may go past `most` only while `linearGoesOn` is set and it is still linear. Once it turns non-linear past the limit, it stops. The idea is that when a net is already the best, a chain may still win even with more facts. The weigher sets `linearGoesOn` when a net has been found and the candidate is still linear so far. It also bounds by `best.size` whenever any best exists, not only a chain. With the check moved after the parent scan, a fact that gets past `most` is now fully expanded before the check. The result is the same; it only stops a little later. The `over` return also has to carry a zero size.

In the other files, the weigher switches to `end.size` and passes listed = false. The header declares Bound next to BranchEnd and needs <cstdint> for SIZE_MAX. Other callers of endOf with a size_t probably need a look. The same performance push reuses Implications tables and copies an unassumed propagation, but that work is separate.

Tests should pin that neededFacts and forcingStep give the same facts as before. endOf's `size` should equal facts.size() when listed, and be the same when unlisted. A bound below the facts needed should give `over` for a non-linear branch. With `linearGoesOn`, a linear branch past the bound should not be `over`, while a net past it should be. Multithreaded use of the scratch space is also worth checking.